In the Bitmap24 test that covers transfers, clipping and refusals, the comment before the cleared/refused checks makes a second promise: pixels a new size cannot hold are not left under the new header. That is more than the checks under it state. The comment should describe only what is checked, so readers do not trust a promise nothing pins down.

After clear(), the test asserts that surfaceHandle() and constBits() are null, that width() is still 41, and that resampled({4, 4}) fails. It then goes through the refused sizes QSize(0, 10), QSize(10, -1) and QSize(1 << 30, 1 << 30). The comment's first part, no pixels nor handles and the asked size kept, matches those checks. The extra clause about stale pixels under a new header reads like a separate guarantee. But once constBits() is null there are no pixels left to be stale, so the clause adds no claim of its own. I still need to confirm that the loop body checks the same things, meaning absent pixels and the size kept.

I could add an assertion just for that clause. Checking a buffer for leftover contents when the first assertion already says there is no buffer would be empty. So I'm shortening the comment to one sentence: cleared or refused, a bitmap has no pixels nor handles and keeps the size asked. No assertions and no behaviour change, and nothing else should need to change with it.